The exporter test checks its GIF output with a helper that reads each stored image on its own, with its own size and colours. It does not build the pictures a viewer would show. If the writer ever stores a frame as a smaller patch over the previous one, the test would compare the wrong pictures. The exported frames should be checked against the frames as a viewer displays them.

Today the test calls DecodeGif. That function opens the file through giflib. It turns each SavedImage into a Raster of that image's own ImageDesc width and height, mapping pixels through the local or global colour table. It ignores where the image sits on the logical screen and how it builds on the frame before it. So it only matches what is shown while every image covers the whole screen. The test then compares frame N's BMP with decoded->Images[i]. The same helper file already has ComposeGif, which returns the composed frames as a vector of Raster. I will switch to that rather than teach DecodeGif to compose, so there is one decoder and not two that can drift apart.

The frame count now comes from the composed vector's size. The file-existence checks still expect count + 1 files and no file at count + 2, because the closing frame is written but not put in the GIF. The expected "(N frames, 40x40, delay 10)" line is unchanged. Other tests use DecodeGif for its GlobalTableSize field. They need a way to read that from the header byte, and then DecodeGif can go.